On high-density screens the main window's rounded corners come out too small. The skin picture scales up with the screen, but the window outline is still cut with a fixed 30-pixel corner. The skin's white corner therefore shows through at the edges. The outline should follow the skin's drawn corners at every screen density, so that no white is visible outside the rounded edge.

Today Form_Load sizes the window from twips and then calls setMask with RoundRectRegion, passing CornerEllipse directly. That constant is 30 and is treated as real screen pixels. The skin is painted in paintEvent through PictureSizeOnScreen, which turns design pixels at 15 twips each into pixels on this screen. So when the scale goes above 96 dpi, the skin and its drawn corner grow but the mask's ellipse stays the same size. A small wedge of the skin's white corner then sits inside the visible region. The fix is to treat CornerEllipse as design pixels and pass it through the same conversion before building the region. I'll use both width and height of the result, because the X and Y twips-to-pixels paths may round differently.

Because the helper now serves the outline as well as pictures, I'm renaming PictureSizeOnScreen to DesignSizeOnScreen and rewording its header comment. That means updating its other caller, the widget that paints m_picture, as well as paintEvent here. For the test, startUpShowsAnEmptyBoard should check the top-left 40×40 pixels. Every point the mask contains should be dark, not the white of the skin, when sampled through the device-pixel ratio. Only the top-left corner is a fair check, since the skin is a pixel smaller than the window.